When a project editor changes or saves its project, its tab keeps the old caption and hint. The editor's tab should follow the project: show the new name, and after a save show when the project was last saved. Stale tabs make renamed projects hard to find.

The project manager's HandleMessage switches on the window message for a project list item. It handles closing a project's tabs, editing, and jumping to a tab. An editor already reports WM_EDIT_FORM_CHANGED with the item ID, and WParam says whether it saved. Nothing acts on that message here, so the editor tab's caption and hint never update. The tab manager has a DoEditFormChanged(PID, Saved) that rebuilds both, using EditTabHint for the hint. FTabMgr is held as the base manager, which lacks that method. So I qobject_cast FTabMgr to TTabManager and call it, passing item->ID and WParam != 0. If the cast fails, as with some other manager in tests, I do nothing. I don't move the method into the base class, because only the application's manager knows the editor captions.

I need to include the tab manager header. A test should send WM_EDIT_FORM_CHANGED for a renamed, never-saved item through the project manager. It should then check that the edit tab reads "Edit Stock Renamed" with the hint "Project never saved". The fixture must first close the editor that an empty project list opens at start-up.